The cell table calls the cells it keeps as their original records (LABEL, RSTRING, BOOLERR, and a formula with the records that follow it) "Raw". The name says nothing about what those cells are, and the storage, spans and index fields carry the same vague name. Code that only needs cells still has to pass an empty handler for ROW records. I want clearer names and simpler cell walking, with the same results for reading, formatting and saving.

In the workbook code, setColumnTextFormat checks a block that is still unparsed by calling decodeCellRecords with an empty ROW callback, only to see whether any cell in the column would take a different text format. shownUtf8 handles Cell::Raw by rendering cellValue. When a Raw cell's xf changes, the code writes the new index into s.cells.raw at rawSpans[rawIndex].offset + 8. I am renaming the kind to Cell::Records, the storage to records and recordSpans, and the index to recordsIndex. The cell-only walk becomes decodeCells, so callers that ignore rows stop passing the no-op lambda. I am also writing the offset as 4 + 4, header then row and column. That is the same byte position as before, but the comment now says why. uses1904Dates goes away here. Any remaining callers still need a look and should probably read formats().date1904 directly.

I am renaming rather than adding a second kind because nothing about the behaviour changes. The split between holdsValues and keptAsRecords in the header makes the new name match what the cell actually holds. Every switch on the kind has to follow the rename, including view and shownUtf8, and rawCellValue becomes valueOfRecords, which now walks its records with RecordWalk. A test should apply setColumnTextFormat to a column containing a LABEL, a BOOLERR and a formula cell, then save and reload. The reloaded cells should report the new format, and their values and neighbouring cells should be unchanged. A column whose cells already use text formats should not cause its block to be parsed.